The main window class still carries a static folder-creation helper that only wraps the shared transfer-layer routine. It converts a QString and passes it on. The window itself no longer needs it. The panes already use the transfer routine directly, so the window exposes a second, redundant entry point. That makes its interface wider than it should be and suggests the window owns this behaviour. I want the wrapper gone from the main window. The existing tests for creating nested folders and refusing malformed paths should keep covering the shared routine that every window actually uses.

Today TForm1 declares a static CreateFolderPath(const QString&). Its comment says it makes sure a local folder exists and creates every missing level. It returns true for an empty path and false when a level can't be created or the path is malformed, meaning an empty level or a relative path. Its body only converts the QString to UTF-8 and calls transfer::CreateFolderPath. The comment itself says the panes below the window use the transfer routine too. The method is a pass-through that sits on the window's public surface, and the tests call it through TForm1. They pin down behaviour of transfer code but name the window.

I'll delete the declaration and its definition in the "folders" section of the window's source. Other callers of TForm1::CreateFolderPath elsewhere in the project still need a look, and any I find should call the transfer routine directly. I'd rather not keep a deprecated forwarder, because that only delays the removal.

The test file uses QString paths built from QTemporaryDir and QDir::separator(). So I'll add a small free function there, createFolderPath, that does the same UTF-8 conversion and calls transfer::CreateFolderPath. I'll include transfer/local_target.h for it. The test bodies then change only the call they make.

The assertions should stay exactly as they are, because they are the contract. An empty QString succeeds. A deep a/b/c path gets created and becomes a directory. The existing path with a trailing separator succeeds, and so does the root separator alone. A doubled separator fails, but the level made before the empty one is left in place and the level after it isn't created. A relative path fails and creates nothing. Creating beneath a regular file fails. Keeping these checks word for word shows the move changed no behaviour. The test-local helper is defined without static or an anonymous namespace, so if another test file in the same binary defines the same name, the link would clash. That is probably worth a glance.